The test helper that lists a file's streams for comparison breaks on some inputs. It reads ffprobe's CSV output, cuts off a transport stream's program section by looking for the last blank line, and joins the rest. When a stream carries side data, extra fields or lines get mixed into the result and the expected string no longer matches. I want the helper to give each stream exactly once, with only the requested entries, comma-joined within a stream and space-separated between streams. I also want the slot-running and job-file muxing helpers shared by all slot tests instead of each fixture keeping its own copy.

Today `Streams` asks ffprobe for `stream=<entries>` as `csv=p=0`. It trims the text, erases everything up to the last "\n\n" to skip the program's repeated stream list, and replaces newlines with spaces. This depends on blank lines landing in the right place. Side data comes out in the same CSV stream, so it ends up in the result. Positional CSV also gives me no way to tell a stream's own field from a nested one.

I will switch to `-of flat`, where every value is on its own line with a full key path. I keep only lines that start with "streams.stream.". That drops the program's copy, whose keys start with "programs.". After the index, I skip any line with another dot before the '='. That removes nested keys such as side data but keeps a plain entry like codec_name. I take the index text between the prefix and the next dot, and the value after '='. If the value is quoted I strip the quotes. Values with the same index as the previous one are joined with a comma, and a new index starts with a space. The dot and '=' searches run before the prefix check, but the index and value substrings are taken only after it. An empty value is still added as an empty field. `<algorithm>` is no longer needed.

`Run` (slot name plus an `At`-expanded line in the output folder) and `Mux` (write `movie.meta` with `meta::Text` and run `TS/tsmuxer.exe` on it) move into `SlotTest`. Because of that, this header now includes "convert/MetaFile.h", the tsmuxer and slots fixtures drop their own copies, and the tsmuxer fixture drops that include. Tests should check that a transport stream still gives "h264,0x1011 ac3,0x1100"-style output with each stream listed once. They should also check that a stream with side data gives only its requested entries.